Right now, a notification for an event we just wrote is taken as our own echo for a second and simply thrown away. If the headset itself changes that setting during that second, for example when the user turns the volume dial right after the app sets it, the app keeps showing the written value. It stays wrong until some later sync or notification happens to correct it. The quiet window should still hide real echoes and cost no extra traffic. But once it ends, a held-back change that differs from what we show should be picked up promptly, so the displayed state matches the headset.

Today `applyNotification` checks `quietUntil_` for the packet's event. While `now()` is before the deadline, it traces the packet as suppressed and returns, and the packet is gone. The window entry is only erased when a later notification arrives after the deadline. So a real change that lands inside the window is lost. The old test even shows this: a volume of 12 announced at 31.5 is dropped, and only a new announcement (13 at 31.9) moves the snapshot.

I want to keep the last suppressed packet per event in a new map beside `quietUntil_`. When a window ends, I patch a copy of `snapshot_` with that packet and compare. If nothing changes, it was a true echo and the window closes with no read. If something changes, I set `nextResync_` to now so a full sync runs. I considered applying the held packet directly, but with two writes in a row (10, then 11) the packet in the window may be an echo of the older write. Patching it in would be wrong, so only a full sync tells the truth.

This settling has to run in `pumpOnce` before the resync check. `nextWait` also has to report each held window's deadline as a `fullSync` due, otherwise the pump sleeps past it. If a packet arrives after the deadline, it is newer and replaces the held one, so I erase the held entry there. `dropConnection` clears the held packets too, since reconnecting starts with a full sync anyway.

The test should pin down three things. After a volume write at 10 and a suppressed 25 at 10.3, `pumpWait` reports `fullSync` in 700ms, and stepping to 11 shows 25. An LED write, whose window only covers LED, does no bulk read when it ends and leaves `isOn` false. When a second write moves the deadline, the held 12 is picked up at 31.8.